The `lorvane print` command is too narrow for use in scripts and pipelines. Today it refuses to run without file operands, can only write output to a named file, and accepts a single page range. It also offers no way to set the job title, the wrap rule or the tab rule for one run. Its `--pages` option silently accepts printing options that it cannot honour, and `--version` does not say which libraries the program was built with.

The wanted behaviour is that it works like `lp`:
- With no files, it reads standard input.
- `-o -` writes to standard output.
- `-P` takes lists such as `1,3-5,8-`.
- `-t` sets the job title.
- `--wrap` and `--tabs` can be set per run.
- `--pages` rejects `-d`, `-o`, `-n` and `-P`.

Today the print parser rejects an empty operand list with "print needs at least one file". `take_page_range` splits on the first dash into `first_page` and `last_page`, where a missing last page means to the end. The output option only takes a file name. The `version_text` function prints just the version. There is no option for the title, wrap or tabs. `--pages` combines freely with `-d`, `-o`, `-n` and `-P`, even though counting pages prints nothing, so those options are quietly ignored.

For page ranges, I'm replacing the two optionals with a vector of `print::PageRange` in `PrintRequest`. The batch job then walks the ranges in the order given, and each copy gets all of them, so copies come out collated. I split the value on commas. Each part splits on its first dash:
- An empty part or a bare "-" is an error.
- An empty "from" means page 1, so "-4" works as in lp.
- An empty "to" means the `PageRange` default `last`, i.e. to the end.
- No dash means a single page.
- Anything unparsable, or a last page before its first, fails the whole option. The message now describes the list form and still quotes `last_page_number`.

I considered keeping the first/last fields and adding a list on top, but one representation is simpler for the job code and the tests.

Letting the file list be empty is a parser change only: `finish_print` just stops failing. The request comment says standard input is used when there is no terminal. That check, and treating "-" as standard output for `-o`, belong to the batch code, which is already being reworked around separate inputs and reporter pieces. The parser only accepts "-" as an output value, and the existing empty-name check stays.

The `--pages` conflict needs to know whether `-n` was given. Copies default to 1, so the value alone can't tell, which is why I'm adding a `copies_given_` flag. The new check goes after the `-d`/`-o` conflict in the same else-if chain, so only one message shows. It fires when `count_pages` is set together with a queue, an output file, copies or any page range.

For `--wrap` I'll match smart, word or none against a small table and fail with the allowed words if nothing matched. `WrapRule` lives in cli, so an unset optional stays "keep saved". `--tabs` maps classic/standard to `print::TabRule`. `-t`/`--title` stores into `print.title`, and empty means names from the files. All three go into the option table, with `-t` taking a value. The usage text needs every one documented. While I'm there, the `--length` text should state the constraint that the length is not less than the lines skipped at a page's end. `version_text` takes the library string from its caller, so the caller has to change as well.

Tests should pin down several things:
- Parsing of "1,3-5,8-", "-4", and rejections of "", "-", "5-3", "1,,2" and "1,".
- An empty file list is accepted.
- `--pages` with each of `-n`, `-P`, `-d` and `-o` fails, and the both-`-d`-and-`-o` message wins when both apply.
- Bad `--wrap`/`--tabs` words are rejected.
- The `-t` value is carried through.
- On the batch side: ranges print in the order given with collated copies, and the wrap and tab rules are applied.